The report writers currently work straight off the loader's run tables, and they also change them. Writing PART I, for example, leaves statistic labels behind in the tables, and a full report run clears the definitions file handle. That ties every part of the report to the loader's layout and makes each writer's output depend on what ran before it. I want the report, starting with the title block, built from a read-only description of the run. A report part should be picked by its number (1, 2 or 3). The emitted bytes must stay exactly the same in English and in French.

Today write_title_block takes a const RunTables& and a ReportPart enum. It keeps two static sets of compiled layouts, English and French, with the part titles, name, version, dependent-variable and reference-variable rows spelled out as whole FORTRAN-style format strings. It picks one of the three part layouts with a switch on the enum. The title block itself only reads the tables. But its siblings do not: the heteroskedasticity tests show that writing PART I leaves DELTA and correlation labels in STATLAB, and the golden test shows that the full report nulls definitions_file. So the report layer is also quietly a mutator of loader state.

The header will take a const ReportModel& and a plain int part, documented as 1, 2 or 3. The enum goes away because the model layer is the one that knows what a part is, and an int lines up with how the report driver will walk the parts. In the implementation I will stop duplicating both languages as literal layout strings. Instead I will build the layouts from the model's title texts: a small helper quotes a text as a layout literal and doubles any apostrophe, and another wraps it as "(3X,'…',T49,10(fields))". Then English and French are one code path, and the wording lives with the labels in the model. The rejected option is to keep the hard-coded layout tables and only swap the argument type. That leaves the language texts in two places.

In the edge cases the bytes must not move. The test for NSTAT(8) nonzero versus zero decides whether the reference-variable row appears in PART I. The header comment now calls it "when the model asks for" it, so the model has to carry that flag faithfully. PART II adds the t-statistic line and never shows references. With no variants, each row ends right after its title, with no trailing padding. Ten variants must fill the line to exactly 148 characters. Any French text with an apostrophe must come out undoubled in the output, which is why the quoting helper matters.

The tests follow the same shift. This title-block test keeps its fixtures, the two-variant tables with a left-justified name and a right-justified dependent variable. It now works on tabvar_report_test::ReportTables, and the local write helper hands write_title_block the model produced by model_of(tables). The ReportPart arguments become 1, 2 and 3. The part III and hetero tests call tabvar_report_test::write_part instead of the individual writer headers, and the golden tests call the support write_report. Assertions about STATLAB contents and about definitions_file being reset after the report go away, because the writers no longer touch those tables. Accordingly, the hetero "labels kept" test gets renamed.

Other places need a look. The test support header has to provide ReportTables, model_of, write_part and write_report. The real driver, now reached through tabvar/run.h, has to build the model once and pass it to each part. Any other caller of the old ReportPart enum, probably the part writers and the report driver, has to switch to the int part.

The tests keep pinning the exact byte output with CRLF line ends: English and French titles for each part, the reference row only when NSTAT(8) is nonzero, its absence in part II, bare titles with no variants, and the 148-column version line with ten variants. The golden English and French fixtures stay the final check that nothing in the layouts shifted.